`--join` cannot take IPv6 addresses. A bracketed address with a port, such as `[::1]:4000`, a bracketed address alone, and a bare address like `::1` should all give the right host, with port 0 when none is given. Malformed forms (unclosed bracket, missing colon after the bracket, empty brackets, a bare number as the host) should fail with the usual one-line error naming the argument.

The `--join` parser already accepts `host` and `host:port`. It rejects an empty port (`h:`), an out-of-range port (`h:99999`) and an empty host (`:4000`). An IPv6 literal breaks this host-and-port split because the address itself is full of colons. I expect `::1` or `[::1]:4000` currently comes out as a garbled host and port, or fails, and I need to check which. Bracket syntax is the usual way to attach a port to an IPv6 address. So I want a leading `[` to mean bracket mode: the host is whatever sits up to the matching `]`, and after it comes either nothing or `:port`. Without brackets, more than one colon means a bare IPv6 address with no port. One colon keeps the existing `host:port` meaning.

The new failure modes each need the same single-line error that names the argument. These are an unclosed `[::1`, a `]` followed by something other than a colon (`[::1]4000`), and empty brackets (`[]:4000`). A bare numeric argument like `12345` should also fail, since it is almost certainly a port typed without a host. The tests should check host and port for all three valid forms, with port 0 when none is given, and should add each malformed form to the existing table of bad network arguments.